A player who registered with a password cannot always get past the password prompt by typing the same thing again. Lower-case letters, surrounding spaces or an overlong entry are rejected. The prompt should accept exactly what registration accepted when it stored the password.

Today ConfirmPassword converts the edit text with Utf8ToBig5 and compares that byte string, exactly as typed, against the stored field. An entry that does not convert is refused outright. Registration does not store the raw text. It passes the typed password through TypedPassword, trims the spaces, converts it to Big5 and cuts it to 15 bytes. So "pw123" or " PW123 " fails against a stored "PW123". An entry longer than what the record keeps also fails. The two sides simply read the field differently.

Patching the prompt alone to upper-case and trim would drift again. I would rather have one shared reading, EnteredPassword, that both registration and the prompt call. The prompt's optional check goes away: unencodable characters are dropped rather than refusing the whole entry. The in-memory rehash then stores that same key.

Edge cases for tests:
- A Big5 character crossing byte 15 is dropped whole.
- A cut that ends on a space loses the space.
- Only single-byte letters change case.
- Records saved by released builds must still open with their original passwords.
- The never-released 0x00 hash form should now read as the old encoding.